Commands can only take booleans, whole numbers and single strings as arguments, so a scan cannot be given several exclude patterns at once. Callers need to pass an array of strings, for example a list of patterns to skip. A wrong value should be refused with a clear message.

The argument table has a small fixed set of kinds. type_phrase gives each one a readable phrase for error messages, and decode_value turns a JSON value into an Args::Value, or returns nullopt when the shape does not match. The scan side is starting to take ScanOptions with an exclude list, and no argument kind can carry that list today. I am adding a list-of-strings kind next to String. The Args variant gains a std::vector<std::string> alternative, and Args gets a texts accessor that pairs with text.

Here the new kind needs a phrase, "an array of strings", and a decode rule. I accept only a JSON array where every element is a string, and I check that with std::all_of before calling get<std::vector<std::string>>, which needs <algorithm>. Checking first means a mixed array falls through to nullopt and the normal wrong-type message, rather than throwing from get. An empty array has no elements to fail the check, so it is accepted as an empty list.

Tests should cover a proper array, an empty array, an array containing a number, and a bare string. The last two should both be refused with the "an array of strings" wording.